The fuzz harness's consistency checks build their failure message on every call, even when the check passes. WriteAll, ExpectStable and the kernel comparison glue a " (which)" suffix or a name onto each message string up front. These checks run hundreds of times per input, so almost all of that string building is thrown away and costs an allocation each time. That slows the fuzzer down for no benefit. The checks should cost nothing beyond the comparison when they pass. Failure reports should still carry the same information about which writer or kernel went wrong.

Right now Harness::Expect takes a bool and a const std::string&. Every caller therefore has to build a std::string before the call. In WriteAll and ExpectStable I compute a `where` string of the form " (" + which + ")" at the top. Then each Expect concatenates a literal with it, so every check makes a fresh std::string whether it fails or not. CheckKernelsAgree does the same with std::string("...: ") + name inside a loop over four parsers and every kernel. ParseFourWays also builds std::string(which) + kParsers[i] only to pass .c_str() into WriteAll. All of these temporaries are discarded on the pass path, which is almost always taken.

The fix is to put off building the message until Expect knows it has failed. I'll change Expect to take a std::string_view for the fixed text and an optional second std::string_view for the context, defaulting to empty. On success it returns at once. On failure it copies the text into a std::string, appends " (" + which + ")" if which is non-empty, and calls Fail. Call sites then pass two literals or views, and the pass path costs no allocation. This needs <string_view>.

I could have kept one string parameter and wrapped the message in a lambda so it is built lazily. But that makes every call site noisier, and the messages here all share one shape: a fixed sentence plus an optional tag. A second view parameter fits that shape exactly, and callers still pass plain literals. Putting the suffix formatting inside Expect also removes the duplicated `where` variables.

WriteAll's which parameter becomes std::string_view instead of const char*. ParseFourWays can then pass the concatenated std::string straight through, without the .c_str() round-trip. That one concatenation per parser stays, but it runs four times per kernel run, not once per check. The view it produces lives only as long as the WriteAll call, and WriteAll never stores it, so that is fine. ExpectStable keeps its const char* which, which converts implicitly both to the view for Expect and to WriteAll.

One visible effect is on the kernel-mismatch messages. They used to read "verdict differs from the scalar kernel's: name". They will now read "... kernel's (name)", matching the other checks. Nothing should parse these texts, but it is worth a quick look at whether anything greps for the old form. An empty which produces no suffix. The old code would have printed " ()", but every caller probably passes a non-empty tag anyway. Fail receives a std::string as before, so its output format stays the same.

To test this, I want to force a failing check, for instance by tampering with one writer's output. Then I confirm the aborted run prints the sentence followed by the parenthesised tag from WriteAll, ExpectStable and the kernel loop. I also check that a passing run behaves exactly as before: same verdicts, no spurious failures. Comparing throughput or allocation counts on a corpus would show the saving, but correctness of the messages on the failure path is the part to pin down.